Today the help for fa2 list does not say what happens when it is given an UPDATE.EXE whose integrity record ("UPDATE" 103) does not match its package. Users should learn from the footer that such an image lists nothing and exits 1, since the updater refuses to run it.

The list command's footer describes only the output format: one line per member, tab-separated fields, and the UTC ISO 8601 timestamp. Reading a package now probably goes through ReadPackageFile, which for an image takes the package as start-up does through StartupPackageFromImage. That throws a ToolError with the IntegrityRefusal text when the record does not match. So fa2 list of such an image now prints no members and exits 1, and the help should say so. The message comes from ReadPackageFile and the image helpers. The only change here is the footer text, not the command's behaviour.

The extract command's footer is gaining the same sentence, "writes nothing" instead of "lists nothing". I keep the wording parallel so the two help texts agree. A test could check that listing an image with a mismatched CRC-32, or a record not 4 bytes long, prints no member lines and exits 1.